In German, the standard buttons of the program's dialogs and message boxes still show the toolkit's English words: "Cancel", "Yes", "No" and so on. The Speed property sheet has the same kind of gap: its Stylus page tab is not translated. A page can also pick up another dialog's text when the two share an id. The window-texts test misses all of this because it only looks for bare numbers and "InvalidStrID". I want the test to require every standard button, and the Speed sheet and its page, to speak the shipped language, and to cover the save prompt as well.

Today the test walks every window of the tour in each language of the shipped language file. For each window it checks the title, the labels and the other texts for a bare text id or "InvalidStrID", counts what it checked, and confirms that the names in kExpectedWindows were visited. A button saying "Cancel" in a German run passes, because "Cancel" is neither a number nor the invalid marker. A tab that carries a real but wrong text passes for the same reason. So the two faults I am fixing, toolkit words on standard buttons and a sheet page titled with another dialog's text, are invisible to it.

For buttons, I will keep a table of expected words per language, keyed by the language name ("English", "Deutsch") and by QDialogButtonBox::StandardButton. For every button box in a window, I map each button through standardButton() and compare its shown text. Buttons with no entry, custom buttons among them, are skipped. Each compared button adds to the checked count. If a language has no table, the assertion fails loudly instead of passing silently, so adding a language forces the table to grow.

One exception is needed: QFileDialog draws its own buttons from the toolkit, not from the language file, so the button check skips that window. The German table has to match what the translation layer will produce. The new ButtonText(answer) takes OK, Cancel, Abort, Ignore and Yes from GetString of the answer. Retry and No come from their own texts, because GetString(7) names Yes. I will write "Abbruch" for Abort and "Abbrechen" for Cancel, so the test tells the two apart.

For property sheets, I will use a second table keyed by (language, window name) that gives the expected window title and the joined list of tab texts. Right now the only entry is setup_speed: "Speed" with the tab "Stylus" in English, "Geschwindigkeit" with "Nadel" in German. The stylus page change explains why an explicit expectation is needed. The page's template id would have named text 246, the Aux Port dialog's port-list label. That is a real, translated string, so only comparing against the intended word catches the mix-up. I collect tabs from every QTabWidget in the window and join them with "|", which also pins their order and count.

A sheet expectation that never fires would be worthless. So I record which sheets were actually compared. At the end of each language, every table entry for that language must have been seen; this catches a tour that stops opening the sheet or renames it. I also add "save_prompt" to kExpectedWindows so that its message-box buttons fall under the new check. The tour probably needs a look to confirm that it opens that prompt under this name.

Beyond the test, the production side has to deliver these words. The stylus page now takes text 264 for its title and builds the sheet through TranslateDialog with its template id. Its buttons come from the shared OkCancelButtons helper, and ButtonText supplies the translated words. ButtonText returns an empty string when the table lacks a text, so a box shown before a language is loaded keeps the toolkit's words. The test runs with a language loaded, so it should never see that fallback. The existing threshold of more than 1000 checks per language stays, and the button checks only raise the count.